The System pages of the DSP device panels each need the same four GPIO contact selectors, the same page-refresh logic and the same way to draw a stretched picture, and right now the shared panel base offers none of this. Each model panel has to build and maintain its own copy, so they can drift apart. A fire-alarm option could show up on the wrong contact, or a refresh could repaint too little when a control appears or disappears. I want the shared panel to provide this behaviour once, so every model's System page builds, refreshes and paints it the same way.

The base panel already builds shared pieces such as the output EQ block, the header controls and the presets page. It places controls on pages with Put and switches pages with ShowPage. It does not build the GPIO contact selectors of a System page, has no routine that re-reads a page's controls and works out what to repaint, and has no way to draw one of the shared images into a rectangle. Those pieces probably exist in each model panel that has a System page, and that is what I want to fold into the base.

For the contacts, I build both combo boxes for every contact from a function command and a preset command, each indexed by contact number. Building runs from the last contact down to contact 0, as the header comment promises. The function selector always offers "Disabled" (0) and "Preset Recall Contact Closed" (3). Only contact 0 gets the two fire-alarm entries, values 1 and 2, because only the first contact can mute the device on an alarm. Keeping the values fixed even where an item is missing keeps contacts 1 to 3 mapped to the same device values. The preset selector lists "1" to "10" for values 0 to 9. Both selectors use the accent colour and go onto the caller's page. The caller passes the command numbers and gets back the two fixed arrays of four, so different models can bind their own commands.

For refreshing, I split the work in two. The first part walks the current control list and calls Refresh on every control, hidden ones included, so they stay in step with the model. A control adds its redraw rectangle only when its value changed and it is visible. The second part is the page-level answer to IDevicePanel::RefreshPage. It first snapshots each control's visibility and rectangle, the selected channel and the lock button's caption. Then it re-shows the current page, refreshes it, and compares against the snapshot.

If the channel changed, the current list is now a different vector, the list length changed, the lock caption changed, or any control changed visibility, it returns the whole view. It does the same when a control that was visible moved. Otherwise it returns only the changed rectangles. A shown or hidden control also changes the frames and labels painted around it, which a per-control rectangle would miss. I keep a reference to the old list. When the current list pointer changes, the size and index comparison is skipped because the full-view result is already decided, so the old snapshot is never indexed against a different vector. A null lock button simply leaves the caption out of the comparison.

The picture helper looks up the image by id. It does nothing when the set lacks the image or the holder is empty, and otherwise stretches it over the rectangle through GDI+ with the usual Check wrapper.

The header needs a forward declaration of the combo box class and the new declarations. This file needs the combo box and image holder includes. Model panels that carry their own copies still need a look so they can switch over. Tests should pin down the item sets per contact, especially the fire-alarm entries on contact 0 only. They should also check the preset values 0 to 9. On the refresh side, a value-only change should return exactly the visible controls' rectangles. A visibility change, a moved visible control, a channel switch or a lock caption change should each return the full view.